The ground-hold match test sets the player's head hold and waits for it using its own local copy of the headlock's number, 404. The other tests and the animation numbers do the same with their own literals. Move numbers should have one shared home, so that tests and the animation ranges cannot drift from the catalogue, and a reader sees which move is meant rather than a bare number. This test should refer to the shared name for the Vicious Headlock. Its behaviour and checks should stay exactly as they are.

Today this test declares a local constant kHeadlock of 404 and uses it in three places. It assigns it to subAHead for the player when placing the wrestlers. It records holdAt once the player's pAnim equals it. In the main loop it decides when to take the "ground-headlock-checked.png" screenshot, which is once the referee has checked, the player's pAnim is the headlock and pAnimTim is 60. The number is only meaningful because it matches the move catalogue, and nothing ties the two together. The animation header's own comment says nothing should declare its own copy, yet this file does.

I'm moving the move numbers into a shared header, state/move_numbers.h, which the animation numbers header now includes and builds its ranges from. So here I include that header directly, drop the local constant, and use kMoveViciousHeadlock in all three places. I could keep the local name as an alias for the shared one. But that still leaves a second name per file, and the other tests are switching to the shared names directly, so I do the same. The one wrinkle is length: the screenshot condition's line grows and wraps, which is only formatting. I need to check that kMoveViciousHeadlock really is 404 in the new header, since the ground hold's number has to stay the same for the test to mean what it did.

No behaviour should change. The test keeps asserting the same sequence of grip, hold, tap, check and decision, and the same screenshot frame. Even if it still passes, that does not show the shared constant matches the old literal. The sibling tests for the lock-up slam, the slingshot and the mat holds get the same treatment in their own files.